The Quick Facts worksheet code gets its operation signs and vertical division style from process-wide globals: MinusSign, TimesSign, DivisionSign and AppSettings.Options.VertDivisionStyle. Because of that, generating or laying out a sheet silently depends on whatever the main window or a test last stored there. Tests have to set those globals in their setup before anything works. The Quick Facts question and layout code should receive the signs and division style it uses from its caller, so a sheet can be generated in isolation with known preferences. Its functions should also be grouped under their own name scope.

Right now OperationSign switches on the operation and returns "+" or one of the globals MinusSign, TimesSign and DivisionSign. WriteQuestion puts that result into the operand caption. In the layout file, IsDivision falls back to comparing the operand caption against the global DivisionSign when the Operation tag is missing. FinalLayout also reads AppSettings.Options.VertDivisionStyle to pick the long-division path. The test only works because initTestCase calls SetOperationSigns(0, 0) and init sets VertDivisionStyle to 0. That hidden coupling is what I want to remove.

My plan is to pass the environment explicitly. I'll use a WorksheetEnvironment that carries the OperationSigns and the vertical division style. Generate, Questions and FinalLayout will take it, and the narrower helpers will take only what they need: OperationSigns for OperationSign and WriteQuestion, and the division sign string for IsDivision, IsDivisionQuestion and ShowAnswerLines. I could have kept reading globals through an accessor, but that leaves the ordering dependency in place. SetOperationSigns in the registry settings currently holds the switch on alternateChrs and horizDivisionStyle. I'll move that mapping into a shared SignsFor function and have SetOperationSigns assign the globals from it, so the globals and the environment can't drift apart. The default case, which clears all three signs, has to come through unchanged.

Every caller of these signatures has to change: the header declarations, the layout file, the test support sheet (probably with an env() accessor), and whatever UI code drives generation, which still needs a look. I'm also wrapping the questions and layout code in a QuickFacts namespace. Because the header forward-declares OperationSigns and WorksheetEnvironment outside that namespace, the global types stay reachable. Tests will need a using directive, and other callers need qualification. One edge case: IsDivision still prefers the Operation tag, so the passed sign only matters for pages without that tag. An empty sign never matches, because of the isEmpty guard.

For tests, I'll drop the setup that wrote to the globals. Then I'll check that the written captions use the default-preference characters: en dash U+2013 for minus, U+00D7 for times and U+00F7 for division, plus "+" for addition. That shows the environment comes from the arguments and not from leftover global state. By Row generation and the rendered-page tests should still pass when called with sheet.env().